When the operator stops a network print job while the print thread is still waiting for a sender to connect, the Stop is ignored until the open timeout runs out. A Stop should end that wait right away, so the job closes promptly instead of hanging on the network.

Today TakeJob waits on its condition variable in 10 ms slices. It leaves the loop only when a connection is pending, the receiver stops running, its own stop_ is set, or timeoutMs passes on the process clock. It has no way to learn that the job which asked for the connection was cancelled. So CNetFile::Open, called on the print thread for the stream name, blocks through the whole openTimeoutMs_ even after bStop is set. I am adding an optional std::function<bool()> stop that the loop checks on every pass. The default empty function keeps existing callers unchanged.

I considered reusing the receiver's stop_. I rejected it because that flag shuts down the receiver itself, and a job-level cancel must not do that. A predicate also keeps the receiver free of any knowledge of the print engine. CNetFile passes StopAsked and records stopped_ when TakeJob returns -1 while a stop is asked. That lets the engine tell "stopped before start" apart from a timeout, and ReadStream and Seek need the same check. One edge case: if a connection arrives at the same moment stop turns true, the loop exits with the fd pending and returns it, so the caller owns it and must still close it and call JobDone. A test should set the predicate to true partway through a long timeout and expect -1 within about one 10 ms slice. It should also check that the next job can still take a connection.